When the data folder lock cannot be made, the program only says it is "unavailable" and never gives the system's reason, such as a full disk or a read-only file system. There is also no distinct outcome for a lock file that a dead copy left behind and that cannot be removed. Both should be reported clearly so the user knows what to fix.

Today DataFolderLock reports only a FolderLockState. Unavailable covers every failure to create or write the lock file, and the errno behind it is dropped. A stale lock file whose owner is gone but which cannot be removed has no state of its own. It probably ends up as Unreadable or Unavailable, which misleads the user. I want a Leftover state for it, and I want to keep the error number beside the state and expose it through Error(). Error() is meaningful for Unavailable and Leftover and returns 0 otherwise. I am choosing a separate int over encoding errors into the enum because the set of causes is open-ended and the message boxes can name them.

Other places need to follow. The refused-lock message code needs a Leftover case and should mention the error. The helper program that holds locks must print "leftover" and append ": errno". Tests should pin ENOENT for a missing folder. Ideally they should also cover ENOSPC and EROFS on a small tmpfs, which probably means running in a mount namespace.